After the engine stops, its results stay in the result file, so Managers reading that file cannot tell the engine is no longer running. A stopped engine should publish no results. Its last results should be kept so the next start shows them again.

Today CEngine::Stop waits briefly for runs, abandons any that hang, clears their Processing flag, logs "Sentrelle Engine stopped", flushes, and leaves every line in the result file. Because the lines are still there, a Manager has no way to see that the engine is stopped. My plan is to have Stop move the lines aside into a sibling file, the result file's path plus ".last", after the flush. That way the file no longer publishes them, but nothing is lost. On Start, I merge that retired file into m_initialLines after reading the live file. Since merge keeps existing keys, lines a crash left in the live file win over the retired ones.

The tests need to follow. In the end-to-end stop-on-signal test, the hanging check's line should be gone from the result file, present in the retired file, and parsed with Processing 0. The restart test should see the retired "down" response published again after the next tick. The fixture's RawLine and Line need an optional file argument.